The present, detect and JSON-mode run commands decide on their own whether a touch controller is there but refused to open. They do not use the search that list uses for that answer. So the commands can disagree: list reports a controller as inaccessible, while present or detect report no controller, or name a different refused device. These commands feed requirement rules and scripts, so they should all give the same outcome and the same "inaccessible" details for the same machine. That includes reporting a failed listing when the search for a refused controller cannot enumerate.

Today `LookForController` does two jobs in one walk of the HID interfaces. It looks for a controller that opens. When `OpenHidInterface` fails, it also records the first interface whose error `IsRefusedOpen` accepts and which `IsTouchControllerInterface` matches, copying the path into `search.refused`. `FindController` then picks present, not-accessible or none from that. `RunList`, by contrast, fills `listing.refused` its own way, probably through `FindInaccessibleController`. That leaves two definitions of "a controller that would not open", and present and detect do not follow the one list uses.

I want a single source for that answer. `LookForController` goes back to looking only for a controller that opens. When the walk finds none, `FindController` asks `FindInaccessibleController` to fill `search.refused`. A positive result means not accessible. Zero means nothing is listed. A negative result means the second enumeration failed, and its error sits in `refused.error`. I could instead copy the refused-device rules from wherever list applies them into the callback. That would keep one walk, but it leaves two copies of the rules that can drift apart again, which is the problem I am fixing. The second walk only happens when no controller opened, so the common case costs nothing extra.

Because the listing error can now come from either walk, it belongs with the rest of the search result. I move it into `FoundController` as `listingError`. `FindController` drops its out-parameter. On the present path it leaves the default zero. On the path where it asks for a refused controller, it sets the value from `refused.error` when that call fails and clears it otherwise. This also removes the small `ControllerSearch` wrapper that only existed to pass two pointers through `StepUnderLock`. The step becomes `FindControllerStep`, which takes the `FoundController` directly. `RunProcedure` used a local `listingError` next to `controller`. Any later use of that local in the JSON it builds needs a look and should read `controller.listingError` now.

While I am here, I fold the duplicated output code together. `PrintJson` moves above `RunProcedure` so that `RunProcedure` and `RunList` call it instead of repeating the dump with the replace handler. The comment about U+FFFD and "versionBytes" moves onto it. Present and detect built the same JSON object by hand: command, outcome, controller, exit status, tool version, plus "inaccessible" or "listing" by kind. A shared `LookJson` builds that object, and detect only adds its "reason" for the not-detected case. This keeps the two commands from drifting the way the refused search did.

Edge cases. The second walk can fail even after the first succeeded, and that must surface as `OutcomeListingFailed` with a real reason rather than as "no controller". `refused.path` starts empty, but the not-accessible branch now fires only on a positive result from `FindInaccessibleController`. Detect only compares the record when the outcome is present. Its not-accessible and listing-failed text paths now take their data from `controller`. I should confirm that `FindInaccessibleController` treats its argument as starting fresh, and that it reports the same device `RunList` would.

Tests should pin down that present, detect and list give the same outcome name and the same "inaccessible" object for a controller that refuses to open. They should also cover that a failing enumeration during the refused search gives listing-failed with a "listing.reason". Finally, the JSON keys for present and detect should stay as before, and detect should still add "reason" when not detected.